The scroll view tests only check numbers: when the bars appear, the extent, the offset and the notifications. Nothing ever draws a scroll view. A mistake in where the two bars, their thumbs or the corner between them are painted, or in how the content is shifted when scrolled, would pass every test.

I want a test that renders a scroll view with both bars shown and the content scrolled. It should check a few pixels and save the picture so a person can look at it.

The file also carries its own private notification-counting helper. It should use the shared test one instead.

Right now the fixture drives LScrollView through SetClientExtent, SetScrollOffset and the bars' SetValue. It counts "scrolled" notifications with a small Counter class defined inside this file, which subscribes to a distributor and bumps a public count. That covers the bookkeeping, but no test paints anything. The layout of the bars inside the view, the corner square and the translation of the scrolled content are never checked.

I'll add a standalone test, separate from the fixture, because it needs a real LRootWindow with a renderer rather than only the control tree. It builds a WindowHarness from the same Tree() and Looks(). It registers the Button, ScrollBar and ScrollView classes, creates a renderer with LRenderer::Create(1, 0) and a RecordingWindowHost with a 130 by 100 client rect, and roots the window at "top". The "content" child gets bounds of 100 by 80. The automatic extent is switched off with SetAutoClientExtent(0, 0, 0) so that SetClientExtent(300, 200) sticks, and the offset is set to 40, 30. Both dimensions overflow the view, so both bars and the corner must show.

Pixel positions depend on scale, so I pin VEDIDU_DPI to 96 with ScopedEnvironment for the length of the test. Otherwise the machine's DPI could move every coordinate. To read pixels I cast the render context to LGDIRenderContextInfo and take the front surface, which needs the GDI context header. The paint sequence is RenderStart, then taking the window's pending update region and widening it to the whole client rect, then Paint and RenderFinish. That way the full window is drawn regardless of what was invalidated.

The expected values need thought. The vertical bar is 67 px tall and holds a 47 px channel. Its thumb is 16 px, so 31 px of travel, and an offset of 30 out of 133 puts the thumb 7 px down. So column 103 should show the up arrow near the top, the thumb at y 35, and plain channel at y 60. At y 83 the same column falls in the corner, and x 15 on that row is the horizontal bar's left arrow. The content spans 0 to 100 by 0 to 80 and is shifted by 40 and 30, so (20, 20) should still be content colour. (80, 70) lies past it and shows the view's own background. The colours come from the looks this file defines. Each check gets a message naming the part, so a failure says which part drifted. The picture is saved through SavePicture for manual review, and the result of that call is asserted too.

Cleanup matters because the window and notification centre outlive the draw. I detach the host, clear the root control and release the LNotificationCenterManager instance so later tests start clean.

For the counter, I'll drop the local class and hold an RCPtr<NotificationCounter> from the shared control test tools. The assertions switch from the public count field to Count(). The fixture's subscribe and teardown calls probably keep working if the shared helper offers the same Listen and Stop shape, but that still needs a look. The existing expectations should stay exactly as they are: one notification for a repeated or near-equal extent, and three after moving the bars and then the offset.